When a user edits a cell that cannot be written back, for example a computed column like upper(v) in a query result, a modal error box pops up. The reason belongs in the main window's status panel instead. No dialog should appear, and the grid and database must stay unchanged.

Today RecordsetModel::SetTyped asks the writer for ColumnReadOnlyReason, or falls back to whyReadOnly_. When that reason is not empty, it hands it to ReportLater wrapped in a db::DbError, and that ends up as a message box. PostPending is similar: inside its try block it throws a DbError when there is no writer or when TableReadOnlyReason is not empty. The model should not decide how the refusal is shown. I'll have it emit a signal carrying the reason text, and have the window connect that signal to its status panel. The model keeps the text ("不是表中的列" and so on), and the UI chooses where it goes. I'll also move the table-level check in PostPending ahead of the try block so it emits the same signal rather than throwing.

The statement-level test runs a query with a computed column, edits cell (0,1) with F2, types "x" and presses Return. It then checks four things: the status panel caption contains the reason, no box appeared, the cell still reads "A", and the row in sqlite is unchanged. The model-level test switches from counting boxes to using a QSignalSpy on the new signal.